Setting a part's picture freezes the editor. When a picture file is chosen, or a camera photo is reviewed, the whole image is decoded on the GUI thread. A camera photo is also decoded at full size and only then scaled down to fit the Review dialog. With large photos the window stops responding for a noticeable time.

Decoding should happen in the background, and a photo should be read at the size it will be shown. If several pictures are asked for, the newest one should win. Confirming the editor while a picture is still being made should not lose that picture.

Right now `set_square_picture` creates a scratch `.bmp` path and calls `make_square_picture` inline. On failure it shows "Failed to load <path>" and returns false. On success it sets `new_picture_`, shows the result and returns true. `review` is heavier. It calls `platform::decode_picture` on the full file, then works out a scale from 80% of the display's client width and 70% of its height. It rescales with `wxIMAGE_QUALITY_HIGH`, builds the modal Review dialog, and on OK calls `set_square_picture`. All of this runs on the GUI thread, and camera photos are exactly the large files that make it slow.

I'll move both decodes onto `platform::run_off_gui_thread`, the way the MPN editor's picture loading is being changed. For the review, I'll pass a `platform::picture_reading` whose `fit` is that 80%/70% box. The decoder then returns an image already at the display size, so the separate scale-and-rescale step goes away. The square work runs `make_square_picture` in the background and returns a bool. Both lambdas capture `path.Clone()` or a UTF-8 string, so the worker thread doesn't share a `wxString` with the GUI. A failed or thrown job must still be accounted for, so each call also gets an error callback.

Making this asynchronous creates two problems. First, pictures can now overlap: a second browse can start before the first square is done. I'll number each request with `square_generation_` and only let the latest generation set `new_picture_` or report failure. Older results are dropped. Second, the dialog's OK can arrive while a picture is still being made, and that picture would be lost. I'll keep a counter, `making_`, raised in `started()` and lowered in `finished()`. I'll also expose `making_picture()` and `when_made(then)`: `then` runs at once when nothing is pending, and otherwise it waits until the counter drops to zero. I'm choosing this over blocking the GUI until the job finishes, because blocking would bring back the freeze. `finished()` moves the waiter list out before running it, so a waiter that starts new work doesn't see a list that is being changed under it. The dialog's OK handler probably needs to call `when_made`; that still needs a look.

The review path has a subtle ordering issue. `ShowModal` runs a nested event loop inside the success callback, and the editor may be closed during it. So after the dialog returns I check `link_.alive()` and return without touching `this`. If the user pressed OK, I call `set_square_picture` before `finished()`. The count then moves from the review job to the square job without reaching zero, so an editor OK waiting in between also waits for the square. The decode-failure branch must call `finished()` too. Every path has to balance one `started()`; otherwise waiters hang forever.

Other parts of the project must follow. `set_square_picture` now returns `void`, so any caller that used the bool has to change, and the header comments need updating. `<wx/dialog.h>` is needed explicitly, and the header needs `<vector>` for the waiter list.

Tests should check the following. A bad file still shows "Failed to load <path>" and leaves `new_picture()` unchanged. When two squares are requested back to back, the later one wins. `when_made` runs at once when the section is idle and only after completion when a picture is pending. The Review dialog's bitmap fits within 80% × 70% of the display. Tests that used to check the bool will need to wait until `making_picture()` is false.